Names and labels that come from outside the launcher can hold line breaks or control characters. Examples are a save slot's licence name or label, a pad's system name, and a runtime version. When they do, the footer, the busy box and the play summary spill onto extra lines. Each of these texts should stay on its single line, with the breaks shown as spaces.

Right now driver_name returns the slot's license_name exactly as read. play_summary_line pastes active->label straight into "Saved (...)". Any newline in a save file's name therefore breaks the summary and the driver line across rows. The same happens with the pad name in hint_line_text, the runtime label on the play page, and the status and busy-box texts that carry a version from the update manifest. I want one shared helper, one_line_text, that first replaces stray bytes with U+FFFD. That way a broken sequence cannot swallow the following break. It then turns C0, DEL, C1, U+2028 and U+2029 into spaces. I'm not stripping these characters because that would glue words together.

I'll apply it where each text is produced, not inside the drawing code, because the tooltip needs the same one-line form. In hint_line_text it has to run before first_characters, so the pad-name limit counts what is actually shown. The "You (Default)" fallback stays as it is. The header comments should say the results are one line. Tests should cover the helper's cases, including CRLF becoming two spaces and NEL. A footer test should check that the glyphs fit within one line height and that the busy-box text reads with spaces.